Today vynrip only plays disc images if the environment is set up for the virtual drives beforehand. A user should be able to name one or more cue-sheet images on any command's command line and have them stand in for the machine's drives. Each image should count as a further drive, and an image that cannot be read should be reported by name.

The Options struct carries every parsed setting: speed, overwrite, format, quality, tags, cddb, read_offset, secure, accuraterip. None of them says which discs to play. main calls UseInstalledVirtualDrives unconditionally, so the only route to an image runs through the environment. I am adding a std::vector<std::string> images field rather than a single optional string, because repeating --image should make the first image drive 1 and the next one drive 2. An empty vector keeps today's path, the installed virtual drives. A non-empty one goes to UseDiscImages, and a failure there is reported before Run. I am realigning the neighbouring comments to fit the new field's comment.

The parser has to accept --image for every command, including drives, which does not take -d. A missing or empty value gets "--image needs a disc image". Usage text for each command gets the new option. Tests should pin down that two --image flags collect in order and that `toc --image` without a value is rejected. An end-to-end check should cover that an image plays with LD_LIBRARY_PATH and VYN_VIRTUAL_DRIVES cleared, that a second image shows up as another drive, and that a missing file or a directory fails with status 1 and names the image.